Several test files each define their own private fake of the Dialogs seam. One answers only the save dialog with a hard-coded PNG filter, another answers save and folder questions, and a third also records what it was asked. Each must remember to install itself and uninstall itself by hand. These copies drift apart and are easy to leave installed by mistake. The tests should share one fake that answers every dialog the program asks, records the questions, and is installed only for as long as it exists.

In this faults test, SaveAnswer derives from Dialogs and overrides only saveFileName. It always writes "PNG (*.png)" into selectedFilter and returns its name field. initTestCase calls Dialogs::setInstance(&mDialogs) and cleanupTestCase sets it back to nullptr. The names test and the save test have their own variants, and each repeats the setInstance pairing. I'm folding all of them into a single shared ScriptedDialogs. Its constructor and destructor register and unregister the instance, so the manual setInstance calls go away. It also answers chooseFolder and confirmDelete, so a test that touches those is not left with a partial fake. Copying is deleted, because a copy would re-register or unregister the instance behind the test's back. The old save test reassigned its fake with `answers = SaveAnswers()`, and the shared fake can't be copied, so that test needs a reset() method instead.

In this file the only behaviour to keep is the SaveAs case. Before, the PNG filter was hidden inside the override. Now the case sets both saveName, which is target + "/existing", and saveFilter explicitly before pic->saveAs(). Nothing here calls reset between cases, but each SaveAs assigns both fields again, so leftover state doesn't matter. The fault matrix itself should still report the same number of cases and lose no files. The save test's expectations on what was asked carry over unchanged under the new field names: start name, filter string, no preselected filter, and the caption "Choose a filename".